The server and admin commands always open a SQLite database from config.database, so there is no way to run tankora-server on a different storage backend. The store should follow the configuration, with both serving and admin work going through the same choice, so deployments can pick their backend.

Right now both serve and admin build a SqliteStore from config.database on the stack. Service already takes a Store reference, and the admin paths probably only need the Store interface too. So the hard-wiring lives only in these two call sites. I'd rather not put a backend switch inline in each function. A small factory in its own header that takes the Config and returns an owning pointer to Store keeps the choice in one place. This file then includes that header in place of sqlite_store.h.

In serve I hold the owned pointer and pass *store to Service. The pointer has to outlive the Service and server, and because it is declared earlier in the same scope it is destroyed after them. In admin I bind a Store& named store to the owned object, so the existing uses of store keep working. I still need to check that nothing in admin calls a SQLite-only method. Tests should pin down that a config selecting SQLite behaves exactly as before, and that an unknown backend fails clearly at startup.